Setting boundary values at time zero localises every value-list node into its cell, even when the condition's value is just a number or absent. That repeated geometric work slows problem setup. Only the needed cell and region should be found, with full localisation done only when some value actually depends on position.

Today loading_localize_node does two jobs in one. It scans the node's cell list to pick a cell: for region 0, the first cell of the highest region; for region r, the last cell of region r. It then calls meshes_localize and fills the evaluation point. The time-zero boundary setter in the coupling code calls this for every value node, although a constant tree (realzero, realval) or a missing tree never reads the point. It only needs the region to choose the tree from bc_tree.

I will split the cell choice into its own function, loading_node_cell, taking a const Mesh and returning the cell number, or 0 when none fits. loading_localize_node will call it and keep its current behaviour. Callers can then read the region from the cell instead of from ep.region.

The value-node iterator gains a flag for placing or not placing the node. The time-zero setter makes a cheap pass first and repeats with placement only if some tree is not a number. The time-one setter always places. Declaring the new function in the header is needed too.

A test should check that constant values fill the same table entries as before. It should also check that a position-dependent value still triggers the placing pass and gives the same results. Nodes with no fitting cell should still be skipped.